The Excel report is meant to follow the interface language, but in English it is not fully English. Some fixed texts can still come out in Chinese or with full-width punctuation, such as "：" colons. They can also differ from what the device and report pages call the same thing. In Chinese, the cover's device table heads the column of configuration names "通道文件", although that column lists configurations. I want every fixed text of the workbook to be English with ASCII punctuation when the UI is English. Names should match the pages, and the Chinese header should read "配置文件". Mixed-language reports look broken to English-speaking customers.

The cover test currently expects the device table header row to read 序号, 设备型号, 设备序列号, 通道文件, 通道个数. The rows under it put "cfgA" and "cfgB" in the 通道文件 column, so that column holds configuration names, not channel files. I'll rename it to 配置文件 so it lines up with "Configuration" in English and with the device page. The report page's information text probably needs the matching fix, 通道个数 instead of 通道数量, so both read the same.

For English I want one test that covers the whole workbook rather than spot checks. It loads the English translation and checks that it actually loaded, so a missing .qm file can't pass silently. The fixture has units ℃, mV, ℃, mV, which gives two unit groups. All five sections are on, and there are two segments, {0,1} and {1,-1}, so segment rows appear as well. I gather the sheet titles plus the text of every string cell on every sheet. I then require the helper that flags foreign text to return nothing. The unit symbol ℃ is part of the data, so that helper probably has to let unit symbols through; I need to check what it treats as foreign.

A blanket check can pass if texts go missing, so I also look for specific strings. These are "Acquisition Report", "Project name:", "Device model", "Configuration" and "Channels". I add the sheet names "1.Data" and "2.Temperature by row" and a section title, "Voltage analysis by channel". I also want a summary label such as "Max temperature channel", a phrase with the quantity in lower case ("Lowest mean voltage, channel"), and "Std. deviation". That pins down the naming rules: names follow the pages, and a quantity inside a phrase is lower case.

Beyond this file, the workbook writer's literals have to go through translation, and full-width colons have to give way to translated labels. The translation files need the new entries. The PDF report, the lite export, the report page information text and the audit-log PDF probably need the same treatment. They get their own English tests against the same shared helper, which should live in one place all these tests can include.